Some code in the refinement run file does not match the project's formatting style. Three spots stand out. The kNoEffect keyword table in Run::ListUnused is wrapped unevenly. The ternary string formatting in Run::DerTest is split awkwardly. The Uiso warning and owner check in Run::UIsoOff go past the column limit. Running the formatter over the file gives a different result, which makes later diffs noisy and fails any format check. I want the file reformatted so the formatter leaves it unchanged, with no change in behaviour, output text or the keyword list.

Right now Run::ListUnused declares kNoEffect as a hand-aligned block of five columns. The last row is short and holds RkExtLabel, RkRandomize and RkScale. Run::DerTest pushes one of two fmt::format results, picked by whether snn is positive. Each branch is wrapped in the middle of its argument list. Run::UIsoOff builds its message on a line with the atom name and ref.Run.R(RkUIsoLim) that runs past the limit. It also has a single if condition that checks both Kind == OwnAtom and Owner == a, and that line is too long as well. None of these match what the formatter produces, so they get flagged again each time the file is touched.

The fix is to apply the formatter's layout and not hand-tune it. For the array, that means breaking right after the opening brace and packing seven entries per row with columns aligned. The way the brace breaks and the entries per row probably follow from the configured column limit. For DerTest, the whole ternary moves to the line after push_back(. Each branch then fits on its own line, so nothing needs re-aligning by hand under fmt::format. In UIsoOff the format call moves onto its own indented line after push_back(. The two parts of the && condition split onto two lines. I could instead shorten lines by adding a local alias for p.Info[static_cast<size_t>(i)]. That would change the code's structure, though, and this work is about layout only.

The points to check are the ones where a reflow could change meaning. The kNoEffect list must keep the same entries in the same order. The split string literal "...is not refined from " / "now on." must still join into the same text. The DerTest format specs {:<20}{:12.6f} and {:<20}{:>12} with the "no effect" text stay the same. The && condition and the p.Key assignment keep their logic. Other files in the same pass get the same treatment, such as removing a stray blank line before the closing of an anonymous namespace. The ModAtomPrep struct also moves its BesselDiff member so its comment lines up. That member move changes field order in the struct, so any code that aggregate-initializes ModAtomPrep by position would need a look.

No behavioural test applies. What matters is that the formatter finds nothing left to change in this file, and that the existing tests still pass. If a test exists for the DerTest listing or the UIsoOff message, it should still match the output exactly.